The combat tutorial's prompts live in their own dialog atlas setup, kept apart from the shared dialog families that hold the opening and chapter-end lines. That setup has its own prompt table, atlas path, image number and side. The tutorial's four prompts should become a regular dialog family, image 2, spoken by no one. The aim is one place for the atlas rows, the script table and the checks, so the tutorial can't drift from the other cut-scenes.

Today the dialog header knows two families, the opening (image 1) and the chapter-1 end (image 3). The tutorial header keeps a parallel setup: hxSampleTutorialPrompts with texel rectangles, hxSampleTutorialDialogRows, its own atlas pattern, hxSampleTutorialDialogImage = 2 and a side of 1024. This duplicates what the families already do. I'll add hxSampleTutorialSentences with the four prompts at speaker 0, and widen the speaker comment so 0 means "no one: a prompt". I'll register the family as hxSampleTutorialDialog = 2 and drop the tutorial's own prompt types and constants. The tutorial header then no longer needs sample_atlases.h, and its script source should fill the prompt table from the family. The tutorial's remaining references to the dropped names still need a look.

The generator's checks need the sentences a script adds as image-and-rectangle facts. scriptFacts currently computes those inline for the opening and chapter end. I'll put that loop in hxSampleDialogFacts(image, sentences), next to hxSampleDialogLuaTable. Both then divide the same hxSampleSentenceRectangle by hxSampleDialogSide, so the table and the checks can't disagree. That is why the header now includes generator.h for hxSampleSentenceFact. scriptFacts keeps filtering to images 1 and 3, so the tutorial family isn't claimed by that script. A test should pin the tutorial family's rectangles to the fractions in the tutorial script's table, and check that the family list holds images 1, 2 and 3.